The macOS activity code looks up NSProcessInfo and NSString on its own, and it builds an NSString from a string_view by copying into a std::string by hand. Other places in the backend probably repeat the same lookups and conversions. The Objective-C class handles and the UTF-8 string conversion should be shared, so this code stops duplicating them.

Right now MacActivity::begin keeps two function-local static CachedClass objects, one for "NSProcessInfo" and one for "NSString". It copies the reason string_view into a std::string so it has a null terminator, then sends stringWithUTF8String: itself. Other parts of the macOS backend probably carry the same boilerplate. I plan to move the class caches and the string_view-to-NSString conversion into a shared system_classes header, exposing ns_process_info_class and an ns_string helper. begin then uses those, and it stays inside the existing AutoreleasePool, so the autoreleased NSString keeps the same lifetime.

The helper still has to make its own null-terminated copy, because string_view does not guarantee one. An empty reason should still produce a valid empty NSString. The rest of begin does not change: the retain on the token and the Guard that captures info and token. I also need to check that the new header's definitions are shared and lazily initialised, and not duplicated in every translation unit. A test should start and end an activity with an ordinary reason and with an empty one, and confirm it does not crash or leak.